The packet framer can still log a record the device never sent. When a corrupt length lands on a header of an allowed type (a GPS message of up to 256 bytes, a single block of up to 2047) and covers an even number of equal frames, their bytes XOR to 0 and the false frame passes its checksum. It then swallows real scan reports as one bogus packet. Such a header should be rejected and counted, and the frames it covered logged. Real GPS messages whose payload merely contains frame-like bytes must still come through whole.

Today, when a frame reaches its last byte, `PacketFramer::step` only checks that the body XORs to 0 and then returns `Step::Packet`. The early check on the header catches lengths that are impossible, or impossible for the type. A length that is plausible for the type, though, waits for the body and trusts the XOR. Twelve 20-byte scan reports XOR to 0, and so does the GPS type 0, so `AA F1 00 00` followed by reports yields one record with L = 241. The same happens with type 0x02 over an odd frame whose bytes XOR to 0x02, followed by an even run of reports.

XOR alone cannot tell these apart, so after the checksum passes I check the structure of the body. If the bytes after the type are nothing but whole frames, chained end to end, I reject the header as `m_droppedHeaders` and rescan. Each of those frames must have a sync byte, a length its type allows under `m_lengths.plausible`, and a zero XOR. A genuine message whose payload and checksum chain exactly into such frames is very unlikely. Tightening length limits per type would not help, because the bogus lengths are legal ones.

The edge cases are where a chain must fail. A GPS payload holding one report plus two trailing bytes does not end on a frame boundary. A payload that starts with a sync byte but whose inner "frame" does not XOR to 0 is not whole frames either. Both must stay GPS messages with no counters raised. The tests should also cover an unknown type whose bytes make one inside report valid. They must check that the covered frames come out as their own bodies, including the odd 0x42 frame ahead of the 80 reports. The header comment and the diagnostics comment need updating too.